A rendering backend that keeps its own copy of a CBitmap's picture cannot tell whether that copy is still current. It has to re-upload or compare pixels every time. Bitmaps need a cheap way to tell callers that the picture has changed since they last looked.

Today CBitmap holds its picture in m_image, along with a tag. The picture changes in CreateFromImage, CreateCompatibleBitmap and SetPixel, and ResetDescription clears it. Nothing records that a change happened. A cache keyed on the object's address is not enough: the same object can be reset and re-created with a different picture, and a deleted bitmap's address can be reused. So I want a per-bitmap version number, exposed as GetVersion, that changes on every mutation and is never shared between two pictures. A per-object counter would fail here, because two fresh bitmaps would both report 1. Instead I draw from one process-wide atomic counter, incremented with relaxed ordering. Only uniqueness matters, not ordering with other memory.

Zero stays reserved for "no picture yet". Every mutator, including ResetDescription, has to call the private Changed helper. Any other mutator elsewhere in the project still needs checking. SetPixel bumps the version only after its early return, so an out-of-range write should leave it alone. Tests should pin down several things: two bitmaps created from the same image get different versions, SetPixel changes the version, an out-of-range SetPixel does not, and a reset changes it too.